The send and receive worker threads are tied to the full serial-port class: their constructors take a TMSerialPort and their sources include its header. That makes the threads hard to exercise on their own and couples them to everything the port class does. The workers should depend only on the small set of row and callback operations they use, so they can run against a simpler table, for example in tests.

Today TRecvThread and TSendThread hold a TMSerialPort& Owner and include the MSerialPort header, while that header includes theirs. What the workers use from the owner is probably just Count(), row(i) to reach a TPortEntry, platform(), and DoReceiveData for incoming bytes. I plan an abstract PortTable base in its own header that declares those virtuals and takes over TPortEntry along with the SendRing and SerialPlatform includes the entry needs. TMSerialPort then derives from it and marks the four members override, and I make the class final. The workers hold a PortTable& and include PortTable.h instead.

I choose an interface over templating the threads on the owner type because a template would push the thread bodies into headers, and the virtual calls per pass are cheap next to the I/O. Count() is read once in each constructor into rows_, so that behaviour stays as it is. One risk is that TMSerialPort's constructor may create the threads while the object is still being built. They only call Count() there, but I need to check that no virtual call lands before construction finishes. A test should drive both threads against a fake PortTable: queued bytes reach the platform, and received bytes arrive through DoReceiveData with the right row index.